For SQLite connections, `BancoHost::listaDeTextos` builds the JSON array of strings by going through `QJsonArray` and `QJsonDocument`. That costs a lot when the text lists are large. The array should be serialized directly, producing equivalent JSON that SQLite reads the same way, with less overhead.

Right now the non-PostgreSQL branch of `listaDeTextos` turns the `QStringList` into a `QJsonArray`. It then wraps that in a `QJsonDocument`, serializes to compact UTF-8 and converts back to `QString`. Each string is copied into a `QJsonValue` and the whole document is built only to be thrown away. For large lists that is probably noticeable work. The PostgreSQL branch already builds its literal by hand, so building the SQLite one by hand fits the file. I'll write the brackets and commas into a `QByteArray` myself. Each element gets escaped by a shared helper, `TextoJson::acrescentar` in `base/TextoJson.h`, instead of a local loop. That keeps the escaping rules (quotes, backslashes, control characters, UTF-8) in one place where other callers can reuse them. The reserve size is only a guess.

The helper still needs a look to confirm it matches what `QJsonDocument` emits for control characters and non-ASCII text, since SQLite's json functions will parse it. An empty list must still produce `[]`. Tests should compare the new output with `QJsonDocument`'s for empty lists, single items, embedded quotes and backslashes, newlines and tabs, and accented or emoji text.